In the web build, where windows open full screen, the exercise screens misbehave when a control is revealed. A shown child goes full screen and activates its window. Under a question box, the box and the main window raise each other endlessly. Revealing a widget must only make it visible, on every platform.

In this file, tellVerdict reveals the chosen verdict icon with show(). wrongAnswer does the same for mostrami_ when the teacher asked for the way to be shown. putRodsIn shows each rod after reparenting it into the container. On the web platform, show() on these widgets follows the platform's full-screen default for windows. The widget is made full screen and its window is activated. With a question box open, that activation raises the window over the box, the box raises itself back, and it never stops. setVisible(true) only changes visibility and does none of that.

The same call appears across the project: the rod screens, SignScreen, Notice, AnswerShow, RodDragger and FocusFrame. I replace it everywhere a control is revealed, and I leave a note at FocusFrame explaining why. hide() can stay as it is, and so can the wasShowing check in tellVerdict. A test should check that revealing an icon or a rod while a modal box is open leaves that box active. It should also check that the revealed widget keeps its board geometry rather than going full screen.